Two annoyances in the measurement window. First, the picture overlay trails the keyboard by one keystroke: typing 5 after "10" in the start-X field still draws the line from x = 10, and typing 60 into "Breite" shows a strip of width 6 until the next key. The outline should match what is in the field after every key, while Enter alone still recalculates the curves. Second, if an error box appears when a drag starts, the box takes the button release. The drag never ends, and the same box pops up again at every mouse movement.

The existing test for the edit fields records the lag. After clicking 5 onto "10", the field reads "105" but the overlay is still drawn near x = 10. After Backspace the field reads "10" but the overlay jumps to 105. So the redraw for an ordinary key runs before the line edit has applied that key, and it reads the text as it was. The curves are a separate matter. They are recalculated only on Return, and the count stays at 414 until then and becomes 502 afterwards. That part is right and should not change.

The cause is probably the order of events in the key handling. The form's hook sees the key press, triggers the redraw from the current field text, and only then passes the key to the QLineEdit. I could work out the resulting text myself from the key, cursor and selection, but that is fragile: selections, Backspace, Delete and pasting would each need their own handling. A more reliable approach is to redraw once the edit has applied the key, that is, after the base key handling has run or in response to the text having changed. Then the overlay reads exactly what the user sees. Return keeps its current path and recalculates as before. Keys that type no character must stay quiet, so the existing test for them still has to pass.

The edge cases come from partial input. In the new width scenario the field is emptied and then "6" and "0" are typed one at a time. Every intermediate state has to produce a drawing without an error box. With half width 3 the outline sits 3 pixels above the line at y = 147. After "60" it must sit at 120 and 180, and nothing may remain at 147. So the overlay drawn from the width must be rebuilt, not painted on top of the old outline. I also need to check how an empty field or text that cannot be parsed is treated on this path, because no message may appear while typing.

For the drag, the negative weights R, G and B make the weighted curve's maximum fall below the axis minimum. Pressing on the picture therefore raises "Der Maximalwert einer Achse muss >= Minimum sein.". The modal box swallows the release. Tracking stays on, each mouse move tries again and fails again, and another box appears. The fix is to end tracking whenever the press or move handling reports an error. The box then stands in for the release. After that, moves must neither change the points nor add messages, and Tracking() has to read false right after the press.

A new press has to start a new drag as usual. The test expects the points to move and a second error to appear, since the weights are still invalid. So the point from the press is apparently taken over before the recalculation fails. Ending the drag must not roll the point back and must not block later presses.

The tests should cover three things. The reworked Enter test should show that the overlay follows the typed text both ways, at 105 and not at 10, then back at 10 after Backspace, with the curve count unchanged until Return. A width test should show that each keystroke redraws the strip and that no errors occur. A drag test should check exactly one message on the press, no tracking afterwards, unchanged points and no new message across the moves, and a fresh drag with a second message on the next press.